Looking up a domain (for whois) or a DNS zone gives "not found" when the API actually refused the domain or zone list, or answered with something that is not a list at all. These callers need such a failure reported as a failure, with words, so operators are not misled. Other users of the list calls should keep today's behaviour.

Today Domains::ListDomains in this header does not examine the reply status. An undecodable reply or a refusal comes back as an empty list. The whois Fetch then finds no matching entry and reports the domain as absent, and the zone lookup in the dns package does the same. The cause is the list endpoint's refusal rule. Making every list call strict would break callers that rely on "empty means none", so I'm adding an opt-in Refusals parameter that defaults to Refusals::AsEmpty. That needs the api/refusals.h include here. The implementation passes listRule<T>(refusals) into call, and Zones::ListDomains gets the same treatment.

There is an edge case: when a reply is not an envelope, the refusal has an empty message. The unwrap step should then surface the decoder's error. Callers also word any remaining empty error as "the API gave no usable answer". Tests should pin down, for each operation, what a refused reply and an HTML reply display, both with the default and with Reported.